The simulated fiscal printer does not match the real one in two places that the programming tests should pin down. First, it keeps only thirty non-fiscal totalizer names and refuses position 31, while the printer keeps fifty, even though only the first thirty are reported when the thirty are read. Second, the newer owner-data layout ends with ten bytes that the simulator takes as anything, but the printer expects the intervention password there. The simulator should accept names up to position fifty and the owner-data command with the proper password, so programs are exercised against realistic behaviour.

Today the totalizer-name programming command in the simulator is bounded by the same count as the reported non-fiscal totalizers, thirty. So the test expects "31" to be refused with 102. The printer actually keeps fifty names. The reading commands for the thirty, TotalizerNames30 and NonFiscalTotalizersRead, should still walk only the first thirty. I am separating the two counts in the state: name storage grows to fifty and the readers loop over the thirty. I prefer that to enlarging the shared constant, because a single larger constant would quietly lengthen the 570-byte reading the test also checks.

In the test I want to pin the new bounds. "50" with nineteen X's succeeds, and state.totalizerNames[49] holds exactly those nineteen bytes. "51" is refused with 102. The existing checks on the thirty-name reading stay as they are, and they confirm the reading still covers the first thirty. "03" with blanks should still give 111.

For owner data, the trailing ten bytes of the newer layout are currently free. The tests pass '\x11' in one place and '\0' in others. The simulator is about to hold an intervention password in its state, defaulting to ten '\xC3' bytes, and will require the command to carry it. Every owner-data payload in the tests must therefore end with those ten bytes. That covers this file, the shared ProgramOwner helper and the memories test, or they will start failing for the wrong reason.

The refusal cases need the most care. The blank-CNPJ payload is expected to give 167 and the blank-UF payload 168. If those still carried '\0' padding, a password check might answer first with some other code, and the test would stop saying anything about blank fields. So both get the correct password, which leaves blankness as the only fault. That a wrong password is itself refused, and with which code, probably deserves its own test once the handler's behaviour is settled. Separately, unnamed totalizer positions will read as blanks rather than zeros, and the equipment-reading side trims padding. The tests there change with it.